The pipe size catalogue only knows JIS steel, ASME steel and PVC pipe. Users laying out water mains and building services also need ductile iron pipe (JIS G 5526 "DIP 100 D1", ISO 2531 "DN100 K9"), light-gauge stainless (SU), and copper tube (ASTM B88, JIS H 3300). Ductile sizes should also be able to take their standard cement-mortar lining, written as "DN100 K9 mortar". Without these, such pipes have to be entered by hand.

The header today declares PipeMaterialKey with only Any, CarbonSteel, Stainless and Pvc. PipeTable carries the rows, the inch flag and the material, and nothing about a lining. I'm adding DuctileIron and Copper to the material enum. Then I give PipeTable an optional pointer to a LiningTable, which holds the lining standard, its edition and a span of LiningBand entries. Each band gives a mortar thickness for nominal sizes up to and including UpTo, and the bands go in rising order. The lining depends on the standard, not on each row, so one shared band table per lining standard (ISO 4179) is better than a new column on every PipeSizeRow. The pointer defaults to nullptr, so the existing tables stay valid without edits. The PipeTables comment needs to list the new order.

Around this header, MortarLiningMm walks the bands and returns 0 for a table without a lining or for a size past the last band. PipeSizeTexts gains a `mortar` flag. StandardName now uses "-" for any standard starting with "AS", so ASTM B88 editions are joined with a hyphen. Tests should check the band edges: exactly at UpTo, just above it, and beyond the last band. They should also check that "mortar" on a table with no lining leaves the lining fields empty.